Scanning a save for the player_vehicles and economy units is slow on large files because every line is visited, even the many lines outside any block. It should move straight to the next header instead, and report exactly the same truck and trailer IDs as today.

Right now `scan_player_vehicles_units` and `scan_economy_unit` call `for_each_trimmed_line` on the whole text. Outside a block the callback simply returns, so most of the work goes into lines that can never matter. I plan to replace the callback with a `while` loop over a `start` offset. When not inside a block, the loop calls `find_line_starting_with` to jump to the next header, and `line_at` then supplies the trimmed line and the offset of the next one. Inside a block it still steps one line at a time, since `}`, `vehicle:`, `assigned_trailer:` and `stored_trailer_attached:` all have to be seen.

The danger is that the jump matches different text than the old trimmed-line check did. A header mentioned partway through a line, such as after "note: " or "x ", must not count. A header indented by whitespace, including a non-breaking space and a tab, probably still has to count, but I need to check how `find_line_starting_with` and the trimming handle those characters. An economy line without "{" still opens nothing, so in that case the loop just searches again. The tests should pin both of these cases for each unit.